The preview tool draws only the single designated boundary, the curve after the hhp1ci marker, red and shades the region it erases. When the tool is run with -a or -a<cl>, it also treats the closed circles of the body as boundaries, but the picture ignores them. A user previewing such a run sees less than will actually be cleared. The preview should accept -a and -a<cl> the way the tool reads them. It should draw every circle the tool would take as a boundary, in red. Where these areas overlap the designated region, they should be shaded once rather than stacked darker.

region() emits a rect or polygon with class "region": mode above 5 gives the whole panel, mode 2 or 3 closes the polygon to the centre, mode 1 takes the whole curve, and otherwise it follows the curve range. In the drawing pass, a curve gets class "boundary" only if s.boundary is set. There is no idea of an -a circle at all. The loader is getting a per-shape clears flag, decided by the tool's own boundary_circle rule under the -a settings. The renderer has to use it.

Which circles to shade is my first question. The comment for the boundary says the result has lost its marker, so shading comes from the input. The same probably holds for -a: the output may no longer contain those circles. So I take the first scene that has any clearing curve and draw its clearing circles in every panel, the same way the designated boundary is already used across panels. The second question is overlap. If I just emitted more translucent "region" polygons, overlapping areas would come out darker, suggesting something is erased twice. The obvious alternative is to compute a true geometric union, which is far too much for this job. Instead I put all the parts in one group with class "union". The group gets opacity 0.12, and the polygons and rects inside it get a solid fill with no stroke. SVG composites the group once, so the union looks uniform. That only works if the parts themselves carry no "region" class with its own translucency. So region() gains an in_union flag that drops the class, and the style rule is emitted only when some scene clears.

Edge cases. With no -a, clearing stays null and the old path runs: region with its class, nothing new in the style. The designated boundary may exist alone, the -a circles may exist alone, or both. The union must handle both being present or only one. The designated region keeps its mode-dependent shape inside the union, while the -a circles are always full circles from 0 to 360. The polyline of an -a circle should be drawn red like the boundary, so the class condition becomes boundary or clears.

A test should pin several things. There is one union group per panel, and no class "region" appears when a union is present. The count of boundary polylines matches the circles the tool would take. The union's polygons are the designated region first, then the body's circles in file order, at the right radius. -a37 filters by colour and type. Without -a, the output contains no union at all.